The screen class header pulls in SDL's full header, so every file that includes it gets all of SDL's declarations and macros, and rebuilds whenever SDL changes. The header should need only its own declarations, with SDL confined to the implementation file.

Right now the header includes SDL.h. It needs only pointers to SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface, and those can be forward-declared as structs. The real obstacle is SDL_Rect. It is held by value in view_ and in the updates_ vector, so it cannot be forward-declared. My plan is a private WindowRect struct with four ints, x, y, w and h, laid out the same way as SDL_Rect. view_ and updates_ then use that type. The header still includes cstdint, vector and platform/canvas.h.

The source file now has to include SDL.h itself. SDL_UpdateWindowSurfaceRects takes an SDL_Rect pointer, so I pass updates_.data() through a reinterpret_cast. To keep that cast honest, a static_assert checks that SDL_Rect's size and each field's offset match four ints in order. A plain copy into a temporary vector of SDL_Rect would also work, but it costs an allocation on every update. Every other place that uses view_ or updates_ as SDL_Rect probably needs a look, for example code that fills rects or passes view_ to blit or fill calls. Those spots either need the same cast or need to go through field access. A build that includes the header without SDL on the include path would confirm the header no longer depends on SDL.